IeMusicXmlExporter is registered in the class table with no factory, so it cannot be created by class name. Scripts and bindings can build the MusicXML importer and the MIDI importer this way but not the exporter. Make the exporter instantiable by name like its sibling importers.

The class table lists IeMusicXmlExporter with "BcObject" as its parent and the flag set to true, but its factory pointer is nullptr. That makes it the odd one out among the interchange entries: IeMIDIImporter and IeMusicXmlImporter both point at their newInstance. Creating an object by class name therefore works for the importers and probably fails or returns nothing for the exporter. Since the flag already marks it like the importers, the missing factory looks like a gap rather than intent.

The fix is to include the exporter's header and point the entry at IeMusicXmlExporter::newInstance, in the same way as its siblings, rather than adding special-case construction elsewhere. I still need to confirm that the exporter class declares a static newInstance with the signature the table expects. A test should create "IeMusicXmlExporter" by name through the class table and check that it returns a non-null object of that class.